The server is meant to close any connection that sends a line longer than 64 KiB, but the end-to-end test only covers a line whose end never arrives. A line that ends properly, for example one large command sent with its CR LF, could still be taken as a command. If that command is a chat, its whole text could be relayed to everyone in the lobby. Any line over the limit should close the connection whether or not its terminator has arrived. Nothing of that line should reach other clients; they should only hear the sender leave.

Today the headless server test `LongUnterminatedLineClosesTheConnection` logs in a second client, "Flood", and sends 70 KiB of 'x' with no terminator. It expects the connection to end, and it expects the "Burst" client to hear BYE. That pins down one path: data piling up in the buffer while waiting for a newline. It says nothing about a line that is over the limit but complete. Depending on how the server splits its input, such a line may never trip the check. That is the case I want fixed, and the test has to prove it.

I want one test covering three shapes, run in a loop over a small table of cases with a name each, so a failure says which one broke. The first is the existing 70 KiB unterminated run. The second is 2 MiB of 'x' followed by CR LF; it is big enough that it will probably span many reads, and its end does arrive. The third is a real command: CHAT with the backspace-delimited argument form, a 65 KiB text, a trailing argument, and "\r\r\n" at the end. If the server parsed this line instead of dropping the connection, the text would go out to the lobby. I rename the test to `LongLineClosesTheConnection` and reword the comment and the file header so they speak of line length, not of an unterminated line.

Checking only for BYE on the burst client is not enough for the chat case. The long text could be relayed first and BYE still arrive afterwards. So I wait on the burst client for the line whose word is BYE and collect every line that comes before it. Each of those lines must be shorter than 1000 bytes, which no honest line here comes near. If `WaitFor` cannot yet hand back the lines it passes over, it needs that out-parameter. Waiting up to BYE each time also drains the burst client, so the next case starts clean.

Each case reconnects a fresh flood client as "Flood" and expects LOGIN number 1 again. That relies on the previous flood user being fully gone and the lowest free number being reused. That is also a quiet check that the close really removed the user, not just the socket. Each assertion but the connect carries the case name in its message.

The fix itself lies in the server's line reader, which has to enforce the limit on the length of each line, not only on the unterminated remainder. I still need to look at how it reads and splits input to be sure both complete and partial long lines are caught before anything is dispatched.